Scanning a long receipt array in two halves does more copying than it needs to. Each half is first copied into a fresh buffer sized only for its bytes and brackets, and is then grown again so the JSON reader has room past the end, which can copy it a second time. The second half's start is also searched for again, although finding the cut already located it. I want each half built in a single copy that already has the room the reader needs, and the cut point to be reported together with where the second half starts. Results must stay exactly as they are now.

Today `cutNearMiddle` begins at the middle of the body and looks within a window of 1 << 16 bytes for a '}' that is followed by a ',' and then a '{', with blanks allowed between them. It returns only the position of that '}'. `scanInTwo` then calls `body.indexOf('{', *cut + 1)` to find where the second part begins. That repeats work the finder has already done. It also leaves two separate pieces of code that must agree on which '{' is meant. They do agree today, but only because the lone '{' after the comma is the first one after the '}'.

The copying cost comes from the `part` lambda. It reserves `to - from + 2`, appends the optional opening bracket, the slice and the optional closing bracket, and only then calls `JsonObjectList::pad(text)`. That function reserves `size + SIMDJSON_PADDING`. Because the buffer was sized exactly a moment earlier, this reserve probably reallocates and copies the half a second time. These halves are large, since that is why we split at all. The fix is to reserve the reader's padding at the first allocation, so the only copy of the bytes is the append. `read()` checks the room past the end and copies into its own padded buffer when that room is short of the padding. With the room already there, it should then read the half as it is.

To reserve the padding up front, the reader's padding size has to be visible from this file. I will add a static accessor next to `pad` in the reader class that returns the simdjson padding. `pad` and `read` will use it in place of their own use of the simdjson constant, so a single definition serves all three places. I could have called `pad` on the empty buffer before appending, but that depends on how `pad` happens to be written. A plain size is clearer. For the cut, I will have the finder return a small struct. It holds the end of the first part, one past the '}', and the start of the second part, the '{' it has just checked. The `indexOf` call then goes away.

While I am in the finder, I will compute the window end once instead of calling `std::min` twice on every pass. I will also move the blank-skipping lambda out of the loop and give it a position argument. It will return the first position that is not a blank, so the comma check and the brace check read the same way. The bounds have to stay as they are. `memchr` is still limited to the window, but the blanks after a '}' found near the window's end may run past it up to `size`. The `part` lambda can now decide the brackets from `from == 0`. This is sound because the second part always starts after the '}', so it never starts at zero. The first part gets a closing ']' and the second part gets an opening '['.

A test should compare `scanInTwo` against `scanWhole` on large arrays whose cut point has no blanks, has spaces, tabs and CRLF around the comma, and falls where a '}' inside a string or nested value comes first. In every case the result should match the whole-body scan, or give nothing where the whole scan refuses the body. A body with no suitable '}' within the window should still return nothing from the split path.